The procedure test files for the ML metrics and optimizers each carry their own copies of the same small helpers. Each one defines a local case struct, a loop that checks solved answers against expected text, a block of assertions for rejected direct calls, builders for float lists and matrices, and its own NaN and infinity constants. These copies have already begun to differ from file to file. I want the distance-metrics tests to rely on shared test support, as their sibling files are being moved to. Each test should then read only as its cases, and a fix to the checking logic should have to be made in one place.

Today the distance-metrics test defines its own `Case` struct, with the input JSON and the expected answer text. It defines its own `floats` builder over `zv::float_list_value`. For NaN it takes a local `std::numeric_limits<double>::quiet_NaN()` inside `DirectCallsCheckXBeforeZ`. Both answer tests loop over their cases with `EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected)`. The direct-call test checks each rejection by hand: `ASSERT_FALSE(has_value)`, then the error kind must be `zv::ErrorKind::Value`, then the message must match.

The same pattern turns up in the hamming-loss, linear-classifier and Adam tests, each with slightly different shapes. The linear-classifier file already grew its own `expect_answers`, and its `expect_rejection` also prints the unexpected value through `zv::value_repr`. The others do not. That drift is the real cost. Shared helpers are being set up in the procedure-test support (`procedure_test::Case`, `expect_answers`), in a rejections support header (`rejections::expect_rejection`), and in `zv_test` number-list and special-number headers (`floats`, `rows`, `kNaN`, `kInf`). This file should pull from those headers rather than keep private versions.

Within this file the change is mechanical. I include the three support headers. I drop `<limits>`, since the NaN now comes from `zv_test::kNaN` and nothing else here needs it. I delete the local `Case` and `floats` and add using-declarations for the shared ones. Both answer loops become `expect_answers(kKey, cases)`, and the rejection block becomes `expect_rejection(orbista::ml_distance_metrics({c.x, c.z}), c.message)`. `answer_text` is no longer used directly, so its using-declaration goes. `solve_json` stays, because the NEEDS_INPUT check and other code still call it.

I could instead keep the local struct and only swap the loops, but then the shared `Case` and the local one would coexist and the drift would simply move. I also considered a single file-level macro, but that keeps the duplication across files. The `INFINITY` macro from `<cmath>` is still used for the z case. I will leave it alone rather than switch to `kInf`, so that `<cmath>` stays included and the case reads as before.

Some edge cases need care. The shared `floats` must still accept a braced list like `{1}` and `{1, 2}`, and a one-element `{kNaN}`. Given the linear-classifier version takes an `initializer_list<double>`, that probably works, but I'll confirm the shared signature compiles with these calls. Another risk is ambiguity: a `std::vector<double>`-based overload next to an initializer-list one could make `floats({1})` ambiguous. The shared `Case` must keep the field order inputs-then-expected, so the aggregate initializers here still bind correctly. I also need to check that the shared `expect_rejection` keeps the `ErrorKind::Value` check and the exact message comparison. Otherwise the test quietly gets weaker.

The tests themselves should pin down the same things as before. They should check every metric answer string, the order in which rejections fire through the solver, and the NEEDS_INPUT outcome when x is missing. For direct calls, x must be checked before z: for empty or scalar x, for NaN in both (which must report x), for empty z, for infinity in z, and for unequal lengths. After the change every case should pass unchanged. A failure would point at a mismatch in the shared helpers, not at the procedure.